This source file no longer matches the project's formatting style. Several statements run past the column limit: the two pseudo-terminal error throws in the `PtyServer` constructor, the `byteTime` computation in `run()` and the `until` computation in `run()`. The trailing comments on `pending` and `hangUpAt` are padded with extra spaces, and the columns of the baud-rate table are aligned inconsistently. The file should be reformatted to the project style, with its behavior left exactly as it is. That keeps later diffs limited to real changes and stops formatting checks from flagging it.

The code itself works. In the `PtyServer` constructor, both error paths build a message from `strerror` inside a single `throw` line that runs well past the width the rest of the project keeps to. In `run()` the same thing happens twice. One is the conditional that picks `byteTime` (`kBitsPerByte * 1000000 / rate` microseconds, or zero when no rate applies). The other is the `duration_cast` that works out how long to wait until `nextByteAt`. The comments after `pending` and `hangUpAt` are pushed far right with extra padding. The `kSpeedRows` initializer aligns its columns in a way the formatter would not produce. The likely cause is that these lines were edited by hand without running the formatter afterwards.

I will run the project's formatter and keep its output rather than hand-tuning each line. Hand edits would drift from the configured style again. Running the formatter also catches the same problems elsewhere in the tree: long test assertions, misaligned constant comments in the simulator and protocol code, and `case` labels that fit on one line. The formatter only moves whitespace and line breaks. No token, literal or comment text changes, so the constructor's error handling and the pacing arithmetic in `run()` behave exactly as before. Wrapping the throws keeps the string concatenation intact: the `"pseudo-terminal not usable: "` message is still joined to `strerror(error)`, using the `errno` saved before `closeAll()` runs.

The speed table needs one check. The `B230400` entry sits under an `#ifdef`, yet the formatter still widens the first column of the unconditional rows to line up with it. I want the realigned columns to still read as one row per pair and not to disturb the conditional entry. I also need to confirm that the comments on `pending` and `hangUpAt` still describe their variables once they sit closer to the code: bytes waiting to go out, and the count after which to hang up.

No test should need to change, because behavior does not change. The existing test suites for the pseudo-terminal server, the bridge answers and the reader identity should all pass as they are. The useful check is that running the formatter in check mode over the file reports nothing afterwards. Beyond that, building the file with and without the `B230400` macro defined confirms the table still compiles both ways.